The push tests only locate their fixture files and the helper web API server script when ZEDO_SOURCE_DIR is set in the environment. Run without it, they look under a bogus path and abort with a missing-fixture error. The tests should work without that variable, while still honouring it when set.

Right now `reply` builds the fixture path from `qgetenv("ZEDO_SOURCE_DIR")` plus "/tests/data/push/". When the variable is unset, the prefix is empty, so the path becomes the absolute "/tests/data/push/...". The open fails and `qFatal` fires with "missing fixture". The server helper's `start` has the same problem with "/tests/push/webapi_server.py". Anyone running the binary directly, outside whatever harness exports the variable, hits this.

I keep the environment variable as an override and fall back to a compile-time `ZEDO_TEST_SOURCE_DIR` macro only when the value is empty. That keeps existing setups that export a different tree unchanged. Both call sites need the same fallback. The build definition also has to define `ZEDO_TEST_SOURCE_DIR` as a string literal for the test targets, which probably means touching the CMake file, or `QStringLiteral` won't compile. A check worth having is that the tests pass with ZEDO_SOURCE_DIR unset.